When a view's size changes, its subviews stay exactly as they were. A child that should follow its parent, such as an image filling an object or a layer covering a panel, ends up wrong after a resize. I want an opt-in way for a subview to grow or shrink along with its superview.

Today setBounds and setFrame replace m_bounds and call geometryChanged, and apart from setFrame moving the center, nothing else happens. Children are never touched. Any caller that wants a child to track its parent's size has to resize it by hand after every change, and that is easy to forget. I'll add a per-view flag that is off by default, so existing layouts keep their behaviour. Opting in means flexible width and height: the child's frame changes by the same amount the parent's bounds size changed. I'm not scaling it proportionally.

Both setters must record the old bounds size before assigning. Once geometryChanged has run, they pass the old size to a private helper. If the size delta is zero, for example when only the origin moves, the helper returns early. Because the helper goes through the child's setFrame, the resize cascades into grandchildren that also opt in. A test should check that a flagged child gains exactly the delta, that an unflagged sibling stays put, and that an origin-only bounds change leaves children unchanged.